ivfit reads its command line through parser state that every command shares, and it sets up that state itself by flipping a handful of permission flags before parsing. The replay form (no parenthesised equation) sets only some of those flags, so the rest keep whatever the previous command left behind, and how it parses can depend on what ran before it. Each ivfit call should parse with its own fixed rules and keep its own results, with the same messages as now. This matters because the estimation commands are being moved off the shared state together.

Right now cmd_ivfit works through the global `ps`. In the branch with no opening parenthesis, or with a comma before it, it sets `ps.vable` and `ps.opable` to 0, calls `parse()`, and then reads `ps.hasvarlist`, `ps.hasif`, `ps.hasin` and `ps.hasweight` to reject anything but a bare replay. In the estimation branch it rebuilds the token line and sets `vable = 1` and `byable`, `opable`, `wgtable`, `rcpable` to 0 before parsing. After that, `st_level`, `findopt`, `findargn`, `chkopt` and `mlc_read` all read options and the sample from that same shared state.

The clear fault is in the replay branch. It never touches `byable`, `wgtable` or `rcpable`, so those three come from whichever command parsed last, and the same `ivfit` line can behave differently depending on what ran before it. More generally, no command owns its parse: the permissions and the results sit in one global that every later call overwrites. The shared helpers are moving to take the parse result as an explicit argument, as the qreg, huber, panelreg and panelbin commands do, so ivfit has to follow or it won't compile against the new signatures.

I'll declare a local `ParseResult pr` at the top of cmd_ivfit. Both branches will hand their permissions to `parse` as one designated-initialiser set and read the flags back from `pr`. I could also fill in the missing flags in the replay branch and leave the global as it is, but that only fixes one call site and keeps the hidden coupling. Stating permissions at the call means nothing can be inherited. For the estimation branch, the old settings map to a required varlist and optional tsops, weight, options and by, which matches how the sibling commands now translate their old zero flags. For replay I'll allow only options. Varlist, tsops, weight and by then take the struct's defaults, and I need to confirm those defaults still let a stray varlist, `if` or `in` through to the existing "ivfit needs (endogenous = instruments)" check instead of failing earlier with a different message.

Every consumer gets `pr` passed in: `st_level(pr, &level)`, `chkopt(pr)`, the `findopt` calls for liml, gmm, 2sls, first, small and robust, `findargn(pr, "cluster", …)`, and `mlc_read(pr, o, s)`. `vl.lnvar()` keeps reading the variable list as before. Whether `vl` should also move into the result is a separate question, so I'll leave it alone. `settok` and the static `line` buffer stay as they are. Anything else in this file that calls `parse` or these helpers, such as `showfirst` or `display`, still needs a look to make sure it doesn't read `ps` after the fact.

Edge cases. Weights are permitted at parse time in the estimation branch only so that we can give our own "weights not allowed" message, and that has to stay. The combination check across 2sls, liml and gmm, the empty or string-typed cluster() errors, the `nv != nhead + nend + ninst` syntax check and the identification check are unchanged. The order of `chkopt` relative to option lookups has to stay the same, so that unknown options are still reported after the known ones are consumed.

Tests should cover these cases. A replay run straight after a command with different parse permissions should give the same output as a replay run on its own. `ivfit` with `if`, `in` or a weight but no parenthesised equation should still give the same error. A full fit with `[aw=…]` should still report that weights are not allowed. `level()`, `cluster()`, `robust` and the method options should still be recognised, and an unknown option should still be rejected by `chkopt`.